The UTF-8 tests check encoding in only one spot. A separate test round-trips a single handful of scalars through the encoder and decoder. The main table-driven test of ill-formed input checks decode, validity and sanitizing for every row, but it never checks that encoding the decoded scalars gives back the original bytes when the input is well-formed. It also never checks that encoding does not reproduce the input when the input is ill-formed. I want every table row to pin the encode behaviour too. Well-formed rows, including one that spans every plane, should reproduce their input exactly, so the encoder is held to the same cases as the decoder.

Right now `RoundTripsEveryPlane` stands apart. It encodes a u32string of five scalars from `U'a'` through `U'\U0010FFFF'`, compares the result against the literal, and decodes it back. The table test `IllFormedSequencesDecodeOneReplacementPerMaximalSubpart` loops over labelled cases. For each one it checks `Utf8::decode`, then compares `Utf8::isValid` against whether the expected scalars contain the replacement character. Finally it checks that `Utf8::sanitized` equals `Utf8::encode` of the expected scalars. Nowhere is encode compared with the original bytes. The every-plane case lives in its own test, so the table's invariants never run on it.

I'll fold the round-trip into the table. I add one assertion per row: `Utf8::encode(c.scalars) == c.bytes` must equal `wellFormed`. For well-formed rows, encode has to reproduce the input exactly. For ill-formed rows, the encoded replacement output must differ from the input, which holds because the input cannot contain those replacement bytes in the same place. After that I can delete the standalone test and add an "every plane" row covering BMP, astral and the maximum scalar. The old "largest scalar" row is then redundant, since `U'\U0010FFFF'` is already in the new row. The NUL row is a useful edge case because `std::string("\0", 1)` must round-trip with its explicit length.

I'll also fold the header comment into one sentence that mentions round-tripping. The "truncated three-byte before ASCII" row currently splits its string literal so that `A` is not swallowed as a hex escape digit. I can write it as `std::string("\xE2\x82") + "A"`, which reads better and keeps the same bytes. The encode assertion goes before the sanitized check. Beyond that, the loop's other checks stay as they are. No production code should need to change, though if the encoder emits anything other than the shortest form, these rows will expose it.